Reading delimited text with very wide rows costs memory in proportion to the row's width: the splitter keeps a view of every field it holds. Because a header's width is not yet known, it holds every field, and every row up to the header's width. A header or row of millions of fields, such as a huge export or a file of nothing but separators, builds arrays of millions of views, and the name and value arrays grow with them. Memory for the split should stay bounded however wide a row is. Every field and value must still reach the header names, the row lists and the JSON output in full and in order.

Today Room folds fields past m_keptFields into the count without holding them. m_keptFields starts at SIZE_MAX, so the header is held whole. After it, KeepFields sets the limit to the header width plus one, so every row as wide as the header is held whole as well. Callers read the result directly. ReadHeader fills names from Fields and Values over FieldCount, ReadRow copies Fields over StoredFieldCount, and WriteRows hands reader.Values() to the JSON writer. The views array therefore scales with width, and that is the cause. Lowering KeepFields is not a fix, because rows past the limit would be dropped rather than read.

My plan is to cap how many fields are held at kWindowFields. By the time a caller looks at a row, the split has already settled the field count, the fault and whether the line is a row. So rather than streaming during the first cut, I add ForEachWindow, which cuts the same record again on demand. When Room fills a window it hands it to the sink and starts over. For that the splitter has to remember how it cut the record. The byte-by-byte path works on the record's whole text, since a quoted record can span lines, so SplitByteByByte takes that text as a parameter and m_cutByBytes and m_recordText are kept. The 64-byte path is moved into CutLine so it can run again.

On the 64-byte path, values are normally worked out at the line's end, which a mid-line window has not reached yet. HandOut therefore undoubles quotes and computes values for just those fields, which is why UndoubleQuotes takes a count. A row that is held whole is handed over once without cutting again. m_sink is reset by a guard even if the sink throws. Afterwards Fields and Values hold the last window, and the header comment should say so.

Beyond the splitter, ReadHeader and ReadRow move to ForEachWindow. The names logic has one subtle case. m_namesAreFields can turn false in a later window, and then the names appended so far must be copied into m_columnNames. WriteRows needs a window-driven source of values, which probably means the JSON writer needs a way to take them. Tests should cover:
- a header wider than one window with a quoted name only past the first window;
- a wide row whose values match the held path;
- a wide quoted record spanning lines, on both cut paths;
- a line of only separators;
- rows of exactly kWindowFields and one more.